When the background integrity check finds damage in the open database after the file is already showing, the main window only switches to read-only. Everything already on screen stays as it was read. That includes the current propeller, its airfoil's polars, and whatever the propeller and airfoil editors display, even though it may have been read through a broken index with rows missing or taken from another record. The stored data that is on show should be read again correctly once damage is found. Anything the user has typed and not saved must be kept as typed.

Today the main window hooks only BecameReadOnly on the database. When damage turns up, the editors disable saving and nothing else happens. Reads by key already go past the indexes once the file is known damaged (KeyedTable). The catch is that the propeller and airfoil were loaded before that point, so what the window and both editors show may be short of polar points or belong to another row. The database side will offer a DamageFound callback, called once and after BecameReadOnly. Its own comment warns it may fire in the middle of a read of the caller's. So I will not reload inside the callback. I will queue DatabaseDamaged with a zero-delay QTimer::singleShot on the window, wrapped in ExceptionBarrier::Guard like other event-loop work, and clear the callback in the destructor next to BecameReadOnly.

In DatabaseDamaged the rule is to re-read what is stored and keep what is edited. If the propeller has no stored id, or the propeller editor reports HasEdits, only the airfoil is reloaded and the fields stay as typed. Otherwise the propeller is read again with DB2Prop. The rpm is saved and restored around that call so the text the user has in the speed field survives. Each editor then gets StoredReadAgain. The propeller editor refills itself when unedited, or otherwise just refreshes its outline and diagram. The airfoil editor needs an edited flag it does not have today: PushSave's enabled state can't serve, because a read-only file disables saving. So I will add edited_, set through recordEdited wherever saving was enabled, and cleared on show, new, save and delete. Its reload keeps the polar slot shown when it is still in range. Last, Result2Display runs if the window is still open. The whole thing bails out if the database has meanwhile closed.

A test should open a file, force damage via FinishFullCheck, let the event loop run, and check three things. Unedited records must be re-read. An edited propeller must keep its fields while getting a fresh airfoil. An edited airfoil must stay untouched.